Converting UTF-8 to UTF-16 is slower than it needs to be on mostly-ASCII text, which is the common case, because every byte is decoded on its own. I want ASCII-heavy input to convert faster, with exactly the same output, replacement characters and logged fault positions as now.

Right now appendUtf16 grows the result to start plus the byte count, since there are never more units than bytes. It then runs a byte-at-a-time loop that branches on the lead byte and finally shrinks the result to what was written. For plain ASCII, that branching is pure overhead. I will add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t, which is a portable unaligned load with no intrinsics, and test the value against 0x8080808080808080. If no high bit is set, I widen all eight bytes and advance by eight. Otherwise I fall through to the existing decode for one sequence and try the block again on the next pass. I am also moving the loop into a function that writes into a raw char16_t buffer and returns the count, so appendUtf16 just resizes around it. That needs cstring.

The risk is in the boundaries. The index i has to stay exact, because fault logs report it. Tails shorter than eight bytes must still use the slow path, and a block holding a multibyte lead must not be skipped. The tests should cover these cases: a long ASCII run around a two-byte sequence; a bad sequence right after eight ASCII bytes, logged at 9; seven ASCII bytes then a three-byte sequence then eight ASCII bytes; and a truncated sequence after an eight-byte run.